The MEMORY-database table tests currently run Locate, Lookup and filtering through a small fake written inside the test file. That fake only understands "Field=Value" text and plain field equality. Because of it, nothing checks that the real SQL expression layer can evaluate a filter or a locate against the rows of a local cursor. The same kind of fake also sits in the field-manager and metadata tests, for default-value expressions.

These tests should go through the engine's real expression layer. A filter should then be written the way users write one, with quoted string literals. That way the tests cover the path that ships.

Right now the MemoryTable fixture registers a local StubExpressions factory in SetUp through SetCursorExpressionFactory and clears it in TearDown. The factory hands out an EqualsExpression that borrows the cursor's buffer with TLentBuffer. It reads each named field, compares it with the given value, and honours case insensitivity. ParseForFilter just splits the text at the first '='. That is why the test sets the filter as Name=EVEN, with no quotes. Nothing in the test suite checks that the real expression layer can bind to a TNRDLocalCursor, read its record buffer, or plan a filter over a MEMORY table.

I want the fixture to install the real hooks instead. In SetUp I call sql::InstallExpressionHooks() after EngineStartup, and in TearDown I call sql::RemoveExpressionHooks() before EngineShutdown. The order matches the old factory calls. The stub classes and the stub_ member go away, and the test includes the expressions header.

I considered a simpler option: keep the stub and just add another test elsewhere for the real parser. I rejected it. The point is that the cursor and data set work together with real parse trees: filter evaluation per record, locate on an ID, lookup of Name, and a case-insensitive filter. A stub can only agree with itself on all of these.

The filter text has to change to Name='EVEN'. A real parser would probably read a bare EVEN as an identifier, such as a column name, and not as a string. With quotes it is a text literal compared with Name. foCaseInsensitive then has to make it match the stored "even". This is the behaviour I most want pinned. The real comparison has to respect the case-insensitive option the data set passes through, and it must not match case-sensitively. The Locate and Lookup calls on ID are also worth watching. They pass an integer value, so the real locate expression must compare an integer field with an IntValue. A locate that fails, ID 9, must still leave the record position on 3, as the test already expects.

One edge case concerns the real field node. It now reads Clob and WideClob columns through the table's blob stream for a local cursor, and it still refuses binary BLOBs. This table's definitions include BLOB data, but the filter touches only Name and ID, so that path should not be triggered here. If it were, a binary BLOB would raise the 30515 error. I should still check that the per-record evaluation does not trip over the table's blob columns. The field node only reads the buffer its cursor assigns, or the current record, so borrowing through TLentBuffer in the data set's filter path should keep working.

The same switch applies to the field-manager and metadata default-value tests. Their private factories give way to the real hooks with real texts: "90 + 9" as an expression default, and "NOW" versus "12", "1 / 0" and an unterminated quote as the non-expression cases. In this file, the tests should pin down that the located and looked-up values are right, and that the filtered id list is the same as with the stub. That shows the real layer is a faithful replacement.